Other threads, such as the message thread and latency reporting, need to know whether the bypass fader is fully active: not mid-fade and not bypassed. Today the only way to tell is to read the fader's gain and fade fields, which belong to the audio thread, and reading them elsewhere is a data race. I want a state that is read-safe from any thread, updated after every processed block and after prepare, so callers can query it without touching audio-thread state.

Right now BypassFader keeps wetGain, targetWetGain, fadeRemaining and activeSamples as plain fields that process() mutates on the audio thread. Anything off that thread that wants to ask "is the wet path settled and live?" has to read those doubles directly. That is a race, and it can also see a torn or in-between view in the middle of a block. The related test now calls getEngineLatency() instead of getLatencySamples(), so latency reporting is probably one of the consumers. I'm adding a std::atomic<bool> that only process() and prepare() write, derived as fadeRemaining <= 0.0 && wetGain != 0.0, and it defaults to true. Relaxed ordering is enough because it is a single flag that nothing else synchronises on. I prefer this to putting atomics on each field: the audio path keeps its plain arithmetic, and readers get one coherent answer instead of several.

The flag has to be republished on every exit from process(). That covers the settled early return after processWet, the return where the engine is still filling its delay after a full bypass, and the fade path. In the fade path I publish before fadeFinished() runs, so a callback that reads the flag sees the finished state. prepare() also needs to publish, because it jumps to active or bypassed without a fade. A test should check that the flag is false during a fade and when bypassed, true once a fade into active completes, and correct right after prepare with either bypass setting.